The screensaver wires its platform hooks one at a time: a worker-wait setter, a repaint-hook setter, and a global window handle that the repaint reads. Both the run path and the preview test have to remember every call and undo each one. I want the saver's window and its services set up and torn down as one unit, so that nothing can be left half installed.

Right now `repaint_saver_window` takes no arguments. It reads the `saver_window` atomic, which the window module stores on create and clears on destroy. It also calls `cycle_count_repaint`. `run_show` and the preview test each call `set_worker_wait` and `set_repaint_hook` separately, and the test has to null both again afterwards. The engine is moving to a single services record with a context pointer that gets passed to each callback, so the saver should build one. It would hold the window as context, a repaint that casts the context back to an HWND, and `wait_servicing_messages`. The window module then installs it with the real window on create and with a null window on destroy. That lets the global go. I am leaving out the message box on purpose, as `run_show` did: in full screen, a box behind a topmost window is worse than a black screen. The null-window check in repaint stays, because InvalidateRect with no window would repaint every window on the screen.

This also drops the `cycle_count_repaint` call from repaint. I still need to check whether that count is kept somewhere else now. The shell's wait and message box gain a leading context parameter, and the engine test harness callbacks need the same signature change. The preview test should check that once the parent closes, the installed platform's context is null, so a gone window is never repainted. It should also check that the worker has stopped, and it should reset by installing an empty record.